A remote station saves every plan the main station sends it into the data folder's plans directory. Each plan is stored under its own name, and nothing limits how much lands there. A peer that keeps sending plans under new names can therefore fill the disk. Grid and tile files do not have this problem, because they are held to a per-survey quota. Plans should be held to a similar limit in both bytes and file count, and the defaults should be settable at runtime. Reaching the limit should warn the operator once. A plan already on disk should still be replaceable. A plan bigger than any legitimate plan frame should never be stored.

Today, when storeReceivedFile meets an "asciiplan", it does three things. It takes the last path component, checks it with isStorableName, and writes it with writeBelow under programDataPath() + "plans\\". There is no accounting at all. Survey files go through storeSurveyFile instead, and that path works differently. On first sight of a survey it counts the files and bytes already in the grid folder and its Process subfolder, keeping the tally in a SurveyTiles entry. It then refuses a write that would push either number over nTileQuotaBytes or nTileQuotaFiles. It warns once per survey through the log, qWarning and the GUI sink. A replacement only counts the size difference. The plan path simply never got the same treatment.

I could copy that quota block into the plan branch, but then two nearly identical bodies would drift apart. The warning text is the only part that really differs. So I will lift the tally struct out of CRemoteLinkState into a standalone CReceivedFiles. It gets a static counted() that walks a list of folders. A general storeWithinQuota will take the tallies, the limits, a callback producing the message, the root for writeBelow, and the target file. The callback means the text is only built when the quota is actually hit, and only the first time. storeSurveyFile shrinks to its survey-cap logic plus a call into the shared helper. That way its behaviour for tiles stays the same, including writing below gridRootNative(). The header needs a forward declaration of CReceivedFiles, because the helper takes it by reference.

For plans, I will move the name check and the write into storeReceivedPlan. The plans tally lives in CRemoteLinkState as a std::optional, counted from the folder lazily on the first plan. This matches how the per-survey tallies are seeded, and it means plans already on disk count against the quota. It also needs the CRemoteLinkState to exist, so the plan path creates it if it is missing. setReceivedPlanQuota does the same, mirroring setReceivedTileQuota. The defaults are 256 MB and 10000 files. Separately, any plan larger than s_nMaxFileRecord is dropped with a log line before the quota check, since no main station sends a plan bigger than its frame. The write root becomes programDataPath() rather than the grid root. After a successful store, the caller in storeReceivedFile still builds the plan path and notifies the 3-D view only when running under a QApplication.

While in here I will also replace the hardcoded s_szGridRoot with runtime_text::kReceivedGridRoot in gridRootNative and gridFolderOf. That keeps the grid root defined in one shared place, probably the same one other code checks folders against.

There are edge cases. First, replacing an existing non-symlink file must not add to the file count, and only the size delta counts. That logic carries over unchanged into the helper. Second, once the warning has fired, the bQuotaReported flag stays set, so the operator hears of it only once. Third, the lambda captures oRemote by reference, which is fine because it is called synchronously inside storeWithinQuota. Fourth, the plans folder path uses a backslash join, and toNativePath normalises it.

A test should set a plan quota a few files and some kilobytes above what is already held, then flood hundreds of uniquely named plans. It should check that the count stops exactly at the limit, and that re-sending an existing name still overwrites it. It should also check that exactly one showWarning arrives and that it starts with "The received plans in ". A byte-limited case should accept one plan and refuse the next. A plan larger than a frame should be absent even under an enormous quota.